The UTF conversion source and its related test files do not match the project's automatic formatting rules. Running the formatter over them rewrites many lines, so any real edit to this code also brings unrelated reformatting with it, and a formatting check would flag these files. The goal is to bring them into line with the configured style so that the formatter leaves them unchanged. Conversion behaviour, results and test expectations must stay exactly the same. This is a cosmetic cleanup that keeps later reviews focused on real changes.

This file is hand-formatted in places where the project formatter disagrees. The switch that writes UTF-8 bytes backwards in ConvertUTF16toUTF8Impl puts each case on a single line: the masked store through `*--p`, the `ch >>= 6` shift and `[[fallthrough]]`. Its case labels sit flush with the `switch`. UTF8TrailingBytes is a ladder of one-line `if (...) return n;` statements. In isLegalUTF8, the switch on `lead` that narrows the `low`/`high` bounds for the second byte uses the same compact style with trailing comments. IsReplacedControl, on the other hand, is split over three lines even though it fits on one.

The cause is not a defect in the logic. The code was written against a different style from the one the formatter enforces, which is probably clang-format. That style indents case labels inside the switch, gives each statement its own line, and puts an `if` body on the line after its condition. It also lets short function bodies collapse onto one line when they fit. So the rule that splits the if-ladder is the same one that joins IsReplacedControl. I could change the formatter configuration to accept the hand layout instead. But the configuration is the project standard, and the other files in this set, the conversion tests and the filesystem test helpers, are being brought into line with it too. Bending the config for one file would only move the inconsistency somewhere else.

I am running the formatter over the file rather than editing by hand, so the output is exactly what a later check expects. The cost is that the `break` comments in isLegalUTF8 now trail `break;` instead of sitting on the case line. They still sit next to the case they explain ("no overlong three-byte forms", "no encoded surrogates", and so on), which is acceptable. I need to confirm that every `[[fallthrough]]` survives in the 4→3→2→1 chain. Losing one would not change the output bytes, only bring back a fallthrough warning. The last case still ORs in `kFirstByteMark[bytesToWrite]`, so the lead byte is unchanged. The tables kLeadPayloadMask and kFirstByteMark and IsDropped stay as they are.

In the test files the same pass wraps adjacent `u"..."` literal concatenations onto separate lines and realigns trailing comments. It also rejoins table entries that now fit within the line limit. A wrapped literal like `u"\xD83D"` followed by `u"A"` must stay two separate literals. Otherwise the `\xD83D` escape could absorb the following hex-looking characters, and these tests depend on that split. The reformatting only moves lines, so the concatenation is preserved.

For verification, no new test is needed because behaviour must not change. The existing cases for ConvertUTF16toUTF8, the Exact variant, isLegalUTF8 and the string conversion table should all pass untouched. That includes the target-overrun sentinel check and the control, BOM and noncharacter rules. A second formatter run over these files should produce no changes at all.